Some crafted SVG drawings make the importer spend far too long before it rejects or draws them. Time grows with the square of the input in several places: one element carrying a huge number of attributes, path data that ends in a very long run of commas, spaces or bare H/V letters, attributes listing many "#id" references, and documents where many elements carry a class, or elements with many ancestors are referred to. A single such file can stall the thread that loads it. Checking should take time roughly in proportion to the file's size, and it should accept and reject exactly the same drawings as it does now.

Today the well-formedness scan in wellFormedWithoutInstructions reads any number of attributes on an element. Later passes use the framework's XML element, which looks up attributes by walking a list, so one element with many attributes costs their number squared on every pass. withoutOpenLineAtEnd trims and then drops one character at a time, copying the string each round, so a long trailing run of ',', 'h', 'H', 'v', 'V' and whitespace costs its length squared. addNamedIds calls addIfNotAlreadyThere on a StringArray, a linear search for each id. In referencesGoRound, every element with a class copies all of styleSheetTargets into its own id list, and every element that is referred to copies the references of each of its ancestors.

For attributes I will cap the count in the scan. No real drawing needs more than 256 on one element, and rejecting there keeps every later pass over the attributes bounded. The counter counts attributes already read and rejects when a further one starts, so exactly 256 still passes and the 257th fails. For the path data I will convert it to UTF-32 once, walk back from the end while the character is whitespace or one of the five dropped characters, and build the result from the prefix. That trims the same characters as the trimEnd-and-drop loop, and it still trims trailing whitespace when nothing else is dropped.

In addNamedIds I will push ids onto a std::vector and accept duplicates. A hash set would also work, but duplicates cost only an extra edge, and a repeated edge does not change cycle detection. This changes the parameter type, so styleSheetTargets and every other caller have to move to std::vector<juce::String>. I still need to check where the style sheet text is collected and whether anything else calls this function.

The real fix is the reference graph. Instead of copying shared reference lists onto each element, I will add nodes that stand for sets. Each element i points to its own-references node n+i. The own node points to the ids it names, and to a single style-sheet node 2n if the element has a class. An inherited node 2n+1+i points to i's own node and to its parent's inherited node. A referred-to element with a parent points to that parent's inherited node. This keeps the old rule that only referred-to elements pick up ancestor references. The number of edges is then linear in the size of the document plus the number of ids.

I also need to be sure the new nodes add no false cycles. Inherited nodes only point upward or into own nodes. Own nodes point to elements or to the style-sheet node, and the style-sheet node points only to elements. So every cycle must pass through an element, and a path between two elements exists exactly when the reader follows a reference between them. Style-sheet targets must mark referredTo only when some element carries a class, because before they counted only through such elements. So I will add those edges only when a class has been seen. The depth-first state and its root loop have to cover all edges.size() nodes, not only the elements.

Tests should cover these cases. An element with 256 attributes is accepted and one with 257 is rejected. Path data ending in "h, ,v" loses that tail and keeps the rest, and a very long such tail finishes quickly. A cycle through a class and the style sheet is still found. So is a cycle where a referred-to element inherits a reference from an ancestor. No cycle is reported when the style sheet names an element but no element has a class. Many elements sharing one large style sheet should load in reasonable time.